When sync from other people stalls, the status header in the Drives tab and in the menu-bar window says how long new changes have not arrived, for example "since 13 minutes ago". While the stall goes on and nothing else changes, that wording should move on with the clock at each polling pass ("14 minutes ago", then "15 minutes ago") in both places. Otherwise the user reads an age that no longer matches. Today nothing at view level checks that both views follow the clock during a stall, so this behaviour can regress without anyone noticing.

The stall detail is a relative time: "New changes from others have not arrived since N minutes ago", followed by the fixed sentence about the server reporting a problem while Varnel keeps retrying and edits still uploading. The model derives it from the health record the extension writes and from the model clock. A view only refreshes its text when the model announces a status change. If a polling pass finds the same stall and the same kind, the model may decide nothing changed, and the header stays frozen on its first wording. Model-level tests alongside this one probably cover the re-announcement on `statusChanged`. This is the view-level check: both views must actually re-render the new text.

I put the test in the existing `DrivesTabPollingTest` fixture because it already drives polling passes on the test clock, through `passes_` and `clock_`. I don't write a fresh harness. I record a server-error pull failure 13 minutes in the past and let the extension registration report fully enabled. I present a `DrivesTab` and show a `MenuBarContent` built on the same model, with empty hooks, then start polling and a refresh. I wait until `syncStall()` has a value and the UI has settled. The two views name their detail label differently, "status-detail" and "statusDetail", so I look each one up by its own name and use a scoped trace to tell them apart in failures.

The test then steps the clock one minute at a time. Before each step it asserts that exactly one wait is pending, so the advance really releases a pass. It waits until the pass count goes up by one, settles, and checks that both labels read "14 minutes ago" and then "15 minutes ago". Nothing else may change between steps. That pins the cause to the clock, not to a new failure record or a mount change.

Edge cases: only minute granularity is checked, and this depends on the wording formatter rounding a whole-minute offset cleanly, which probably holds. The menu has to be shown, not just constructed, or its label may never be filled. I include the `MenuBarContent` header for this.